Today the INI manager always writes settings in Windows-1252, so any character the code page lacks (an arrow, for example) is saved as "?" and the value is lost. Values should read back exactly as written, while files stay Windows-1252 whenever that loses nothing, so older copies can still read them.

Today the manager's header promises that a file is read as Windows-1252 unless it is valid UTF-8, and is always written in Windows-1252. The manager's Parsed struct holds the lines, the CRLF flag, a map of first-occurrence values and the section list, and parses them itself. Writing a value like "→" therefore gives "?". I want the encoding decided in one place. The file encodes as Windows-1252 when that keeps every text whole, and otherwise the whole file becomes UTF-8 behind a byte-order mark. The parsed content moves into a TIniContent type, and the header includes it. The header gains a Content() accessor for callers that read much of the file. One such caller is ApplyProviderSettings, which takes a copy, because writing to `web` may parse the same file again.

Tests should cover a few things. A marked UTF-8 file has to read correctly. A write that fits the code page must stay Windows-1252, and one that does not must turn the file into marked UTF-8. A section that appears twice should be read and written only at its first occurrence.